When the window starts an output command with several workers, the batch threads compete with the window's own thread for every core. The window then answers slowly, and opening the 進捗 view in the middle of a run lags. The batch workers should yield to the interface while still using all the cores. A test should confirm that the threads processing pairs run at a lower priority and that the caller's own priority is left unchanged.

Right now `BatchRunner::Work` pulls pairs from `StartNext` and processes them at whatever priority its thread inherited. For the window, that is the same nice value as the UI thread. With `jobs` set to all cores, the scheduler has no reason to favour the window. I want the job itself to say how much nicer its workers should be, so I'm adding `workerNice` to `BatchJob` with a default of 0 so other callers keep their behaviour. `MainWindow::windowJob` fills it from `batchWorkerNice_`, which defaults to 10, and the benchmark can override it through a setter. Each worker lowers its own thread's priority at the top of `Work`, through a small helper in a thread-priority header. Nice values on Linux are per thread, so renicing the whole process would also slow the window, and I don't want that.

The subtle case is that the thread that asks for the run is probably a worker too. Its priority then stays lowered after the run returns. The test runs the job on a fresh `std::thread` so the test thread is never reniced. It checks that every `started` callback sees the raised nice value, capped at 19, and that the test thread's own value is still `before`.